A process killed right after it creates a super-journal, before it writes any journal names into it, leaves an empty super-journal file in the database folder that is never cleaned up. The folder keeps collecting these leftovers. Empty super-journals that have clearly been abandoned should be removed, and the multi-process kill test should still find the folder clean afterwards.

Today, removeOrphanSuperJournals goes through every *.dat-mj* file, reads the journal names split on NUL, and removes a file only if it names journals and none of them exists. An empty file names nothing, so it is always kept as "still being written: cannot tell". That is right while a commit is in its first moment, but a kill between creation and the first write leaves the file empty for good. The names follow the creation at once, so the only sign I have is age: an empty super-journal whose last modification is older than a fixed threshold (30 seconds) counts as nobody's and goes. I compare in UTC to keep daylight-saving shifts out of it. Reading the file to look for a commit in progress would tell me nothing more, so age it is.

For tests, the table test gains an empty super-journal backdated by a minute that must be removed, next to the fresh empty one that must stay. The multi-process test kills saves at random points, so it may leave a fresh empty super-journal. Waiting the real threshold would slow the test down, so before the restarting save it backdates any empty one by a minute, and the final file-list check still holds.